When the paper test is saved as PDF with both "Copiar arquivos" and "Empaquetar" checked, the save treats the PDF like a format whose media sit beside it. It copies the pictures next to the PDF, packs a .tar archive, and reports missing media. The PDF already holds its pictures, so that save should write the PDF alone: no media beside it, no archive, and no failed media reported.

Right now the PDF row in the format table is marked MediaCarriage::Beside. FormatInfo::request therefore yields carriesMedia false and packable true. The save step then behaves as it does for GIFT or Aiken: it copies media beside the document and, with pack on, builds an archive. That is wrong for the paper test, because the print module draws the pictures into the PDF itself. The table already has a category for "always inside": MediaCarriage::Inside, which zip packages use. Moving the PDF row to Inside should give carriesMedia true and packable false through the existing logic, since packable is just media != Inside. A PDF-specific branch in the save step would duplicate what the table already expresses, so I'll change the table row instead.

The comments on MediaCarriage, SaveRequest and the save step's contract name only the zip package, so they need to mention the PDF too. In the format-table test, the write-less row should now check carriesMedia and packable for both values of singleFile. In the packing test, a PDF save with both boxes checked and stale copiedFiles should produce only proba.pdf, with an empty archivePath and no failedMedia, even though a sound is missing. copiedFiles should also come back cleared.